Several test sources do not compile cleanly under stricter warning settings. In the map-screen kit tests, a helper that reads a layout's u16 list is never used. Unbraced `if` statements wrap gtest `EXPECT_*` macros, which the compiler flags as an ambiguous else. A loop binds `id` and `horizontal` with a structured binding that a lambda later captures. The test files should build without warnings and test exactly what they test today.

The map-screen kit tests define a helper `Value(r, i)`. It reads the `LAYOUT_U16LIST` records of a `ScreenRegion` and returns `0xEEEE` when the index is past the end. Nothing calls it, so it only earns an unused-function warning, and I will delete it. `ValueRect` next to it stays. The switch-socket check is `if (o.image >= 1160) EXPECT_TRUE(...) << o.image;` with no braces. gtest's assertion macros expand to their own if/else, so this gives a dangling-else warning even though it behaves correctly. Putting braces around the body makes the meaning explicit and changes no behaviour. The same pattern recurs across the other test files, and those get braces the same way.

`FrameRailsTileWithoutASeam` loops with `auto [id, horizontal]` over the pairs {1148, true} and {1149, false}. A lambda further down captures `horizontal`. Capturing a structured binding in a lambda is not allowed before C++20, and some compilers reject or warn about it. I could use an init-capture at the lambda, but I would rather keep the lambda as it is. So I will iterate over `row` and copy `row.first` and `row.second` into plain locals `id` and `horizontal`, with a short comment saying why. Then `SCOPED_TRACE(id)` and everything after it read the same names.

I will not silence any of this with pragmas or by dropping warning flags, because that would hide the next real problem. Other files in this cleanup follow the same approach: they remove unused constants, cast enum arithmetic, and split chained assignments. Nothing here changes what a test asserts. The check is that the build is warning-free and the same tests still pass, with both frame-rail pictures still checked.